Product texts are looked up by bare integer ids such as 53, so call sites and tests give no hint of which message they mean, and a mistyped number compiles. Some user-visible messages, such as the model-definition load errors, are written out inline in both languages instead of living in the string table. The aim is texts referenced by name, with every message kept in one place.

Right now the string table sits under the UI tree and `text` takes a plain int together with a `Lang`. The test checks a list of ids that must have both an English and a Japanese text, a list of unknown ids (including 0 and -1) that must come back empty, and the exact English wording of id 53 with its double blank. Meanwhile `ModelLoadResult::errorText` switches on `Lang` and builds its Japanese and English messages itself, so those texts sit outside the table. The table is used by the model loader as well as the UI, so I am moving it into its own text area next to the value-text helpers, and `text` will take a named id type in the `pmx` namespace.

I am keeping the numeric values so that the id-coverage test still works. It converts each int with `TextId(id)`, which also has to accept numbers that have no name, such as 12, 99 and -1, and these must still give an empty string. Test 53 will use its name, `ConfirmWrite`, and the text with the double blank must stay exactly as it is. The two load-error messages become table entries, and their `%1`/`%2` placeholders must stay in the same order. If they get new ids, those ids probably belong in the coverage list. Every include of the old header has to be updated, including the main window and the dialogs.